Two benchmark programs each carry their own copy of the code that sets up a private home for the application they launch. That code clears and resets HOME and the XDG variables, makes a private runtime folder and a Downloads folder. Each also carries its own copy of the count of hung prints read from the saved positions file. The copies have already drifted apart: one creates the home folder and comments its runtime folder, the other does not. I want each piece written once, in the shared bench support code, so every benchmark behaves the same.

Today both benchmark mains unset HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and point HOME at their temporary or VENNIMO_BENCH_HOME path. Both make a "runtime" folder with owner-only permissions and export it as XDG_RUNTIME_DIR, so the launched app never meets a user's running instance, and both create Downloads. Only the second does mkpath on the home itself; the first relies on QTemporaryDir already existing. Each also defines an identical hangingRows that counts "\"row\"" in clothesline-positions.json. I'll move both into vennimo::bench next to processCpuSeconds, declare them in BenchSupport.h, and have the mains call useOwnHome and pull in hangingRows with a using-declaration.

The shared function always does mkpath on the home first. That does no harm for an existing temporary dir and covers a VENNIMO_BENCH_HOME that doesn't exist yet. Desktop and storage paths stay in the callers, since they differ in use. The callers' own QDir and QFile includes may still be needed for their remaining code, so I'll check those before removing any. A check should confirm the runtime folder ends up with permissions 0700 and that hangingRows returns 0 when the file is missing.